Constant names across the host and plug-in code follow no single convention. Some use a leading lowercase k with camel case, some are all capitals with underscores, some are plain lowercase, and one is a bare single letter. A reader cannot tell a constant from a variable or a macro by looking at its name, and every new constant invites another style. Named constants should follow one lowercase snake_case form with a k_ prefix, used everywhere they are declared or referenced. Behaviour, limits and messages must stay exactly as they are.

This render driver file declares four file-scope constexpr values with camel-case k names: the one-hour MIDI length limit, the five-second threshold for showing a progress bar, the -120 dBFS silence level, and the 256 MiB ceiling on state files. It also uses constants it does not own. The minimum and maximum sample rates come from the render header, and the longest auto-tail comes from AutoTail, which declares kLongestSeconds. Elsewhere, the tempo and frequency parameters use MIN_TEMPO, MAX_FREQ and similar all-caps names. The conf-key stream code uses bare max_nesting and max_values_on_one_line. A small test tool has BLOCK and SynthCore::NBR_VOICES, and the control-style code has a local n. The project has at least four naming styles for the same kind of thing.

The convention I'm standardising on is k_ followed by snake_case. It keeps the "this is a constant" marker that the k prefix gives. It also matches the snake_case that functions and variables already use, such as render_fail, read_state_file and input_frames. I'm not going the other way to all caps, because ALL_CAPS reads like a preprocessor macro, and these are typed constexpr values in namespaces. Picking camel-case k as the common form would leave it as the one camel-case island in otherwise snake_case code.

In this file, the four local constants become k_max_midi_seconds, k_progress_seconds, k_silent_dbfs and k_max_state_bytes. Their uses follow: the state-file size check, is_silent, the silence warning, the MIDI length check in render_one, and the ProgressBar condition. The rate references become k_min_rate and k_max_rate, both in the default-rate fallback of render_one and demo_all and in the std::clamp of the file's rate. The tail warning reads AutoTail::k_longest_seconds. None of the values change, and the user-facing text is untouched. That includes "runs longer than an hour", the silence warning built from format_fixed of the threshold, and the tail-cut message.

Some other places must move in the same step or the build breaks. The render header's rate and block constants are used by the option parser's --rate and --block checks. AutoTail's declaration is used by its comment and by at_rate. The resampler's feed-frame count, the tempo and frequency ranges, the conf-key nesting and line limits, and the test tool's block size and voice count all have to follow. Wherever these constants are declared, and any other users, probably need a look with a project-wide search so nothing is missed. In the control-style code, renaming n to k_family_size makes the comment's "n" ambiguous. I'll keep n in the formula text but say "n pictures" so the meaning stays clear.

Some names deliberately stay as they are. kPluginHint here, the kExit* enumerators, and kRenderUsage are a const pointer, enum values and an extern string rather than constexpr numbers. Renaming them would widen the change without serving this goal, so they can wait for a separate pass if wanted. Member and local variables are not constants and stay put.

Because this is a pure rename, the test is that behaviour is unchanged. The existing render tests should still pass byte for byte. I'd want checks pinned at the boundaries: --rate rejecting values below 44100 and above 384000, --block rejecting 0 and anything over 8192, the silence warning still reading -120, a tail still capped at 30 s, and an oversize state file still refused. A clean compile of every target, including the test tool, confirms no old name survives.